Copies of medium-length runs, such as short image rows read bottom-up, all go through a general library copy call today. For rows a little over 32 bytes and up to a few hundred, that call is heavier than needed. These mid-size copies should be handled cheaply inline while staying exact for any length.

CopyShort sends everything over 32 bytes to memcpy. Lengths from 16 to 32 are handled with two overlapping 16-byte stores, and shorter ones with smaller size classes. The row loop in the bottom-up reader calls memcpy once per row. For typical narrow rows, that means a full call for every row. I want that loop to use CopyShort, and I want CopyShort to also cover a middle band cheaply. I'll raise the memcpy cutoff to over 256 bytes. For lengths from 33 through 256, I'll walk whole 16-byte blocks through a small buffer while at + 16 < n, then do one final 16-byte copy ending exactly at n. That last copy overlaps the previous block unless n is a multiple of 16, which is fine because source and destination don't overlap. Since n > 32, there are always at least two loop iterations and the tail never starts before zero.

Tests should check lengths at the edges: 32, 33, 48 (an exact multiple, where the tail lands right after the last loop block), 255, 256 and 257. Each copy should match the source byte-for-byte and write nothing past n. The bottom-up reader's call site needs to switch to CopyShort. Rows larger than the band still fall through to memcpy.